Every query, every statement preparation and every schema check of a reused attachment starts and commits a transaction of its own. That is a round trip per statement for work that only reads. Reads should share one cheap read-only, read-committed transaction per use of the attachment. They should still see every earlier commit, hold back no garbage collection, and leave nothing open when the connection closes.

Today TFbCursor, the TFbStatement constructor and ReadSchemaStamp each start a transaction and commit it when done; for a cursor that happens when the reader closes it. The attachment is getting a read transaction that starts on the first read and lasts until the attachment is given back or detached. I keep it read-only and read-committed with record versions, which the engine counts as committed from its start. That avoids the cost of a long-lived snapshot transaction, which would hold back garbage collection and hide new commits. Data-changing statements and select for update keep their own committed transactions.

In this file the connection has to end that transaction in CloseAll. It should happen after the commands are closed and before the attachment goes back to the pool or is detached, so an idle pooled attachment holds no transaction. A failed end marks the attachment Lost, so the pool should then refuse it. I probably also want the TFbReader comment to stop claiming it always commits. A test should show that a pooled attachment has no open transaction after CloseAll, and that a select sees rows committed by another connection since the previous select.